A slab walk evaluated in blocks still visits every point one at a time, even though most of them lie outside the slab and are rejected anyway. That wastes time on large grids. The walk should drop the points that are certainly outside in bulk. The points it visits, and the way it reports a formula failure, must stay exactly as they are today.

Today the block of planned points keeps its parameters, its evaluated points and how far evaluation got as private data. Outside code gets Capacity, Prepare, Add, Evaluate, Size, SamePoint, Take, Colour and the formula that failed, and Take hands out one point at a time through the view. A screen that tests a whole block in vector registers cannot work through that. It needs the evaluated points as one contiguous array and the count that evaluated cleanly (Outcome.Completed), so it never reads past a failure. When the walk skips ahead to the next point it keeps, it also has to rebuild the grid walker at that point's r and s. So I am adding read-only accessors R, S, Completed and EvaluatedPoints, rather than pushing the screening into this class or copying points out through Take.

Edge cases: when a formula failed, Completed is less than Size. The failing point must be forced back to "visited" so its failure is still reported as EvaluatePoint reports it. Non-finite depths must also be kept, for the same reason. A test should check that the screened walk visits the same points and reports failures the same way as the unscreened one.